The import code depends on the archive module only to find the live data directory, and table swapping sits under import although archive and tests use it too. I want both shared pieces to live in the data layer, so import and archive no longer depend on each other.

Right now DataDirectory() and IsDataDirectory() live in the archive store. DataDirectory() returns ProgramPath("db"). IsDataDirectory() compares canonical paths and treats an empty canonical path as "not the data directory". The Paradox importer pulls in archive/uArchiveStore.h only for these helpers, so importing is coupled to archiving. TableSwap has the same problem from the other direction: it sits under import/ but archive, reports, tests and the importer all use it. I'll move TableSwap into data/ and give the two directory helpers a data-level home. The archive header will include data/TableFiles.h, so existing callers of the archive store keep compiling. I'm probably putting the helpers there.

Besides moving them, the behaviour has to stay exactly the same. That includes the canonical-path comparison, which copes with links, ".." and a trailing separator, and the empty-path guard. Every include of import/TableSwap.h has to be updated. The existing tests should still pass once their TableSwap includes are updated. It's worth one test that a trailing-separator spelling of db/ still counts as the data directory.